A few lines in the solution-dictionary reader and the name-mapping code run past the column limit the project's formatting expects, which makes them awkward to read and diff. The lines should be rewrapped to fit within the limit, with behaviour left unchanged.

In read_solution_dictionary, the guard that reads two lines and parses the entry count sits on one long line, with its early return of d tacked onto the end. In code_lookup, the test inside the lambda that matches a phase name against either an entry's name or its code is one long disjunction. Neither condition is wrong. They are just too wide, and the same problem shows up in map_name and candidates nearby. I want a formatting-only pass. I move the return onto its own line and break the disjunction after the or operator, continuing it aligned under the opening parenthesis. I keep the short-circuit order so that the getline calls still run in the same sequence before dictionary_count, and no logic, names or conditions change.

Because nothing behaves differently, no new test is needed. The existing tests for dictionary reading and code lookup should still pass unchanged. A formatter check over these files would confirm the lines now fit.